Today, device listing in our D3DX-style layer only looks at the primary display. On a machine with a second graphics adapter or an attached secondary monitor, the Direct3D devices on those displays never appear, so nobody can choose them. Listing should cover every display, and each entry's description should name both the display driver and the Direct3D device. That way identically named devices on different adapters can be told apart. Creating a context from a listed device must then open the display driver it belongs to, not always the primary one.

Right now `listDevices` calls `DirectDrawCreateEx` with a null GUID, which opens only the primary display. It queries `IDirect3D7` from that and runs `EnumDevices` with `addDevice`. `addDevice` records an index, the device GUID, whether it rasterises in hardware, and the device's own description. An empty result becomes `D3DXERR_NODIRECT3DDEVICES`. Secondary adapters are never opened, so their devices are invisible. Nothing in `D3DX_DEVICEDESC` says which driver a device belongs to, so `D3DXCreateContextEx` has no way to open anything but the primary display.

I'll wrap the per-driver work in a function that takes the driver's GUID, its description and the output vector. I'll drive it from `DirectDrawEnumerateExA` with `DDENUM_ATTACHEDSECONDARYDEVICES`, so that monitors attached to secondary adapters are included. The enumeration callback passes only one context pointer, so I'll bundle these into a small struct and hand that to `EnumDevices`. `addDevice` can then fill in a new `primaryDriver` flag and `driverGuid`. It also builds `driverDesc` as "driver \ device". The primary display arrives from DirectDraw with a null GUID. I'll keep that as `primaryDriver` rather than storing an all-zero GUID, so context creation can pass null back to `DirectDrawCreateEx` exactly as before. I could stop at the first driver that fails, but a driver that can't be opened should just contribute nothing. The driver callback ignores the result and returns TRUE so the other displays are still listed. The empty-list check moves up to `listDevices`, after enumeration, and a failure of the enumeration call itself is still returned.

Other parts have to follow. `D3DX_DEVICEDESC` gains the two fields, and the `D3DXInitialize` comment should say every display. `D3dxContext::Request` needs a nullable driver GUID. `create` passes it to `DirectDrawCreateEx`. `D3DXCreateContextEx` sends null when `primaryDriver` is set and otherwise a pointer to the stored GUID. Device indices stay sequential across drivers because the size of the shared vector sets them. The description is longer now and `snprintf` truncates to `D3DX_DESCRIPTION_SIZE`. That's acceptable, but very long names could be cut off. Code that probably matches on the old bare device description needs a look.

A test should check the following. On a single-display machine the list is non-empty, the primary entries report `primaryDriver`, and their descriptions contain the separator. Indices are 0..n-1 with no gaps. A context created from a listed device succeeds and uses the matching driver. Exposing the rasterizer's `IDirect3DDevice7` probably helps such a test inspect the created device.